The helper that reports the input direction recorded when the running flow started reaches through the current game scene to find that flow. It should get the running flow from the shared flow context instead, so it no longer depends on scene internals.

StoredInputDirection currently fetches CurrentGameScene, checks both the scene and its m_pCurrentFlow for null, and returns m_nStartDir or 0. That couples this file to cGameScene's layout just to find the running flow. The flow context header probably offers CurrentFlow, which returns a const cFlowInstance pointer. I'll include game/flow/flow_context.h and read m_nStartDir through that pointer instead. This collapses the two null checks into one. Whether CurrentFlow itself treats a missing scene as "no flow" is something I still need to confirm in the flow context code.

Behaviour should stay the same. The result is 0 when there is no running flow, and otherwise the flow's start direction. The game_scene.h include may still be needed by other code here, so I'm leaving it. A test should pin down two cases: with no active flow the function returns 0, and with an active flow it returns that flow's m_nStartDir.